Each scheduler step scans every node of a workflow run to find the tournaments that are ready to start. Runs keep appending nodes, mostly spawn nodes, so the step grows slower as the run grows, even though tournaments are few. The step should touch only the tournament nodes, with no change to how runs compare or to what a checkpoint rebuild yields.

At present, WorkflowScheduler::advance loops over every index below both graph.size() and node_states.size(). For each one it checks kind.tag == Tournament, a Ready status, and whether the node is missing from tournaments. WorkflowRun::startable_tournaments does the same over [start, end). The cost is linear in the node count at every step. Node states are only ever appended, so I can keep a list of the tournament positions and extend it from where the last scan stopped. I put the list in a small member, TournamentIndex, which WorkflowRun::tournament_nodes() exposes.

The index is derived state, so it has to stay out of equality. Its operator== always returns true, and the defaulted WorkflowRun::operator== still holds. A run rebuilt from a checkpoint also recomputes the same positions. If the state vector shrinks below scanned_, the cache is not for these states, so it resets. Starting a tournament appends spawn nodes and can settle another tournament. For that reason the scheduler loop rereads tournament_nodes() each time round and judges each node only when it reaches it. Tests should cover that two runs still compare equal when one has a warmed cache, that nodes appended later are picked up, and that step ordering is unchanged.